The benchmark programs each carry their own copy of the class that answers dialog boxes automatically, and the copies have already drifted apart: one prints information boxes, the other ignores them. We want one shared definition so every benchmark behaves the same and fixes land everywhere at once.

Right now this benchmark and the batch benchmark each define a TQuietDialogs class implementing IUserDialogs inside an anonymous namespace. Both confirm everything, pick choice 1 in Choose (letting unsaved work go), print error boxes, and return std::nullopt from RunFileDialog and AskText. The only difference is ShowInformation. Here it does nothing. In the batch benchmark it prints the text after a "summary:" line, which that tool relies on to report its results. This duplication is why they drifted.

I'll move the class into a header under bench/ and include it from both programs in place of app/user_dialogs.h. The shared version has to settle ShowInformation. Printing is probably right, since the batch tool needs its summary, but I still need to check whether this benchmark would then print boxes it used to keep quiet. Any other bench program that defines its own copy should switch over as well. Both programs should still build and link, and the batch run should still print its summary.